The CLI command tests build `VySourceOptions` with positional brace initializers such as `{cfg, false}` and `{std::nullopt, true}`. That ties every call site to the exact order and count of the struct's fields. Any reordering of those fields, or any new one, breaks or silently changes these tests. It also makes the calls hard to read, because a bare `true` says nothing about what it turns on. The tests should say which option they set and should keep working as the options struct grows.

Today the `Source` helper takes a `VySourceOptions`, and the tests fill it positionally. `{cfg, false}` means a settings path with raw CP949 off, `{cfg + ".missing", false}` does the same for a missing path, and `{std::nullopt, true}` means no settings path with raw CP949 on. This works only while `settingsPath` is the first member and `rawCp949` the second, and while nothing else needs a value. The struct probably needs room to grow, or its fields may be reordered. Positional aggregate init would then either fail to compile or, worse, bind values to the wrong fields when types happen to convert, such as a bool landing in some other flag.

I'll add two small named builders near `Capture`. `WithSettings(path)` default-constructs the options and sets only `settingsPath`, and `RawCp949()` sets only `rawCp949`. Each call site then names its intent, and every other field keeps its in-class default. I considered C++20 designated initializers such as `{.settingsPath = cfg}`. They depend on the language standard the project builds with, and they still break if the declaration order changes, so plain assignment in a helper is more robust. Setting members by name also lets `settingsPath` take a `std::string` straight into what is likely an optional, with no `std::nullopt` spelled out at the call site.

The behaviour under test must not change. The custom-settings run still expects exit code 0 and the `send(0x1B,0x44,0x53,0x01)` sequence. The run where `bytes_per_line` is 70000 still expects code 1, empty output, and "65535" in stderr. The missing-path run still expects the path in stderr, and the raw run still matches the showcase fixture. Other call sites in this file or elsewhere that use positional options still need a look.